When the user closes the window while a pbix audit is still running, the program cannot end until that audit has finished by itself, because work on the blocking pool is awaited before exit. Closing the window should tell any running audits to stop, so the program exits promptly.

Today run_program builds the shell with managed shared state, the report scheme handler and invoke_handler, and nothing runs when the window closes. pbix_analyze puts run_audit on the blocking pool through run_blocking. Because the process waits for that work before it ends, a long audit holds the exit until it completes. The audit now takes a cancel flag, which pbix_analyze registers with running_audits on the Shell, so stopping it only needs someone to set those flags at close. The shell builder gains an on_window_closed hook that runs once, on the main thread, before the event loop stops. That fits better than cancelling after build returns, because by then the process is already waiting on the pool.

So I register cancel_audits_on_close with the builder. It calls running_audits.cancel_all on the Shell and does nothing if no Shell is managed. The headless test helper has to register the same hook, and the test fixture exposes it as headless_program, so tests exercise the same wiring as the real program. A test should pin down two things. Closing the window with an audit in flight should reject that audit instead of waiting for it. A second close should not run the handler again.